Opening or creating a database on a PostgreSQL server through the DAO layer does not work. The layer reads and builds its catalog the SQLite way: it finds tables through sqlite_master, names rows by rowid, and assumes SQLite's text behaviour. Callers need tables to be found, listed, created and row-addressed correctly on either engine. Text should ignore case as Jet's does, so that existing code runs unchanged against a server.

Today the abstract Connection knows nothing about a catalog. Code above it writes SQLite-only queries, such as the count against sqlite_master that checks for MSysDaoProperties, and it always builds a SqliteConnection. A PostgreSQL connection cannot answer those queries. It has no rowid. Its text compares with case unless something folds it. So I am putting the catalog behind the connection as pure virtuals: RowIdColumn, FindTable (case-insensitive, giving back the stored name or nullopt), TableColumns (visible columns in order, with DAO type and required flag) and CreateTable (which takes a spec with size, auto-increment and required). I am also adding a PrepareNewDatabase hook. It defaults to doing nothing and runs inside the transaction that creates the database, for whatever a server schema needs beyond its tables. The SQLite connection simply returns "rowid".

I am choosing virtuals over teaching callers to branch on the engine, because each engine then keeps its own catalog and quoting. Create now has to check FindTable before it makes the properties table, since a server schema may already hold a database; a new file is always empty. Tests should pin down a case-different table name resolving to the stored one, the column order with hidden columns left out, auto-increment acting as the row id, and Create refusing a schema that already has the properties table.